The mip header reader builds a mip chain inline: the level records, sizes, row bytes, pixel buffers and cleanup on failure. Any other code that creates a chain has to repeat this. A single shared allocation routine is wanted so every chain is laid out the same and reports failures the same way.

Today readMPHD calls mipRecordAlloc and fills in logWidth, logHeight, colormap and levels itself. It then loops over the levels, setting pixelType, width >> i, height >> i, mipRowBytes, a null map and a memAlloc'd pixel buffer. If a pixel buffer allocation fails it calls mipFree, and on either failure it prints "memAlloc() failed in readMPHD()". I'll put one routine in the mip module, next to mipRowBytes and outside the extern "C" block. It takes the pixel type, the log2 sides, the level count and a caller name, so the message still names readMPHD. The caller then sets only color and flag.

The routine works from log2 sides, using 1 << (log - i). That matches width >> i only because sideOf yields 1 << log for log ≤ 20, and readMPHD rejects oversized images before it allocates. I still need to confirm the caller bounds levels against the log sides so the shift never goes negative. The routine no longer clears colormap or each level's map explicitly. I need to check that mipRecordAlloc zeroes the record, so that mipFree on a half-built chain sees null pixels for unallocated levels. Tests should pin down per-level width, height and rowBytes, and that the failure message names the caller.